The CURSOR type lacks the common operations other records offer: text conversion both ways, comparing two cursors, and duplicating one. Callers that handle records uniformly need these. A cursor has no text form, so conversion should plainly return null, while equality and copying should work normally.

Today a CURSOR can only be created, freed, set over a buffer, and moved, marked or returned. I want to round out that interface. A cursor borrows its buffer and holds only position, step, reserved, length, the data pointer and the mark, so a meaningful text form makes no sense. CURSORToASCII and CURSORFromASCII therefore always return null. They report only on a null argument, so a null text to the parser reports but a real string does not. CURSOREqual compares every field, and the data field is compared as a pointer rather than by content, so two cursors agree only when they sit over the same buffer. CURSORCopy does a shallow struct copy into a calloc'd record. The buffer stays shared and is never duplicated, which matches how CURSORFree frees the record but not the buffer.

The tests should pin down several things. A copy shares the data pointer and compares equal. Moving the copy, for example with CURSORReturn back to the mark, breaks equality and leaves the original's position alone. Both text functions return null. Every new entry point reports exactly once on null, and CURSOREqual returns 0 when either side is null.